Every API call currently re-reads the update stamp before it proceeds. That read is a system call, and on hot paths it costs more than the work the call itself does. It also adds contention, because many threads do it at the same moment.

Calls should read the stamp only occasionally while it keeps matching the loaded key set. A rotated key set must still be picked up within a few milliseconds. Reading must stay immediate right after the stamp is (re)opened and while a swap is due or has just failed. A failed swap must still be reported to the call whose swap failed.

Today `SwapWhenStampChanged` runs at the start of every `EnterCall` on an initialised instance and calls `stamp_.Read` every time. If the value equals `gData.cachedStamp`, it returns true. If the value differs and the back-off allows it, one thread claims `swapping_` and runs `UpdateKeyMgr`. Other threads return true. The failing thread returns false, with `failedStamp_` and `swapRetryAtMs_` recorded. The logic is right, but the common case pays a read on every call even though the stamp almost never changes.

The fix is to space the reads. I'll split the current body into `CheckStamp`, which returns one of three outcomes: settled (the stamp matches, or it can't be read), pending (a swap is due but backed off or claimed by someone else), or failed (this call's swap failed). `SwapWhenStampChanged` becomes a gate in front of it, driven by an atomic next-read time. Holding the last read time under a mutex would be the obvious alternative, but it brings back exactly the shared serialisation I'm trying to remove. So between reads a call does only a relaxed load and a compare. When the time is up, threads race a compare-exchange to move the time forward, and only the winner reads. For the clock I'll use `CLOCK_MONOTONIC_COARSE` rather than `SteadyMs`. It doesn't need a system call and is cheaper, and its 1–10 ms tick is good enough for spacing reads.

A next-read time of zero means "read on every call". `OpenStamp` stores zero, so the first calls after opening read at once. When a check comes back pending or failed, I reset to zero as well. That way, while a swap is due, every call looks again, and the existing back-off in `due()` still governs when a retry actually runs. To avoid hammering the cache line during that period, I store zero only if the value isn't already zero. When a settled check follows a zero, a compare-exchange from zero sets the next time, so a concurrent reset isn't overwritten. The interval is the smaller of a 5 ms constant and `stampRetryMs_`. Tests that shrink the retry interval through `SetStampRetryInterval` therefore probably keep their per-call reading. If that interval is zero, the next time equals now, and the following call reads again.

The return value still has to be false only for the call whose swap failed. Gated calls return true, and pending returns true. This matches the old behaviour, where a losing claimant or a backed-off call returned true. A new set is now seen up to one interval late. That is the accepted cost, and the new constant's comment should say so. The clock is Linux-specific, which the project probably already assumes; that needs a check.

Alongside this, the header needs the atomic next-read field, the `StampCheck` enum and `CheckStamp` declaration, the read-interval constant, and a `CoarseMs` declaration. The same effort moves the instance lock from a pthread rwlock to a sharded shared mutex. Because of that, `EnterCall` and its helpers report how they hold the lock (shared or alone) so that `LeaveCall` releases it correctly. The call paths and the fork hooks have to follow that change.

Tests should pin down several behaviours. A rotated stamp is picked up by a call made after the interval has passed. Calls right after `OpenStamp` read immediately. After a failed swap, exactly the failing call returns false, and later calls keep retrying under the existing back-off rather than being silenced by the gate. Many concurrent callers still produce a single swap.